In screenshot mode the window answers every message through its own hand-written policy, which duplicates the command-line tool's policy and can drift from it. A screenshot should show the file exactly as the command-line tool would leave it after loading, so both must answer every question the same way. The printed messages should also say which program they come from, using a "hexzwirbel: " prefix, as the tool's messages do.

Right now the program's entry point defines a private StderrPrompter. It prints the kind name and the text to stderr with fprintf and maps each Buttons value to an answer in a switch: Ok, Cancel, the Ignore variants to Ignore, and YesNo to Yes. The command-line tool has its own shared prompter with a documented fixed policy. Keeping two copies means any change to the tool's answers, for example around missing configuration and standard values, quietly leaves the screenshot mode behind. So I drop the local class and build a hz::BatchPrompter on std::cerr. I leave standardValues at its default of false, so Yes/Ignore is still answered with Ignore, as the window does today. I set its prefix to "hexzwirbel: ", because the tool's prefix names the tool and the file, and neither fits here. Then I hand it to services.prompter only when a screenshot path is given.

This needs an include of iostream and of BatchPrompter.h in place of Prompter.h. Whether cstdio is still needed elsewhere in main is worth a look. The header comment should now say the answers are the tool's own. I also need to check that the GUI target compiles and links the prompter's source, since until now it was probably built only for the tool. A test should run a screenshot on a file that lacks a PIC assignment. It should check that the message appears on stderr with the prefix, that the load still completes, and that the recorded shown list matches what the tool records for the same file.